The terminal front end's message boxes, such as a question asking whether a changed table should be written, discarded or kept open with Yes, No and Cancel, have no defined size or position that can be checked without a terminal. On a narrow screen a long explanatory line can push the box past the screen's edge. The box should be sized to its text and buttons, with a frame and a blank column on either side, and centred. On a screen too narrow for a line, the text should wrap so the whole box stays on screen.

The screen tests already treat the menu this way. A list box is laid out for a given screen size, and the model is fed the visible rows and text width, so paging can be tested with no terminal. The message box has no such split yet, so its geometry can only be judged by looking at a screen. I want the same split: a plain description of the box (its lines and its button labels) goes in, and the box's position, size, wrapped lines and button-row width come out for a given number of rows and columns. Painting then only draws what that returns. Probably the first line is the title set into the top frame row, because the height counts only the body lines.

The width is the wider of the longest body line and the button row. Each label is bracketed as "[ Yes ]" and the labels are separated by one space, so Yes, No and Cancel make 25 columns. Adding the frame and a blank column on each side gives the longest line plus four, which is 34 for a 30-column line. The height is the body lines, a separator row, the button row and the frame's two rows. With two body lines that is 6. With no buttons, both the separator and the button row go, so one line gives 3. The box is centred as (columns − width)/2 and (rows − height)/2.

The narrow case is the one that matters. A line of about sixty characters fits in 80 columns as one line, but in 40 columns it has to wrap to the inner width. Then the box must satisfy x ≥ 0 and x + width ≤ columns, and no wrapped line may be longer than the width minus four. The tests should pin down these numbers, the no-button height and the narrow-screen bounds. The painting code that calls this layout still needs a look to make sure it no longer works out its own geometry.